When a symbolic link is named without any folder (just a bare link name in the current directory) and points to a relative target, the target is resolved with a leading slash, as if it were at the filesystem root. Such links should resolve relative to the current folder so they are recognised correctly.

In symbolicLink, after readlink fills the buffer, a target that does not start with '/' is made absolute by prefixing folderPart(path) and a slash. When path has no folder component, folderPart probably returns an empty string. The result is then "/" + target, which points at the root instead of beside the link. The later checks, folderExists, fileExists and lowerExtension, then look at the wrong place. A link that works can be reported as dangling, which is the early return true, or it can be classified wrongly.

I want to keep the rule that a relative target lies in the link's own folder. I also want to treat an empty folder as the current folder, which means leaving the relative target as it is, and I will note that in a comment. I am keeping the folder in a local variable and guarding on !folder.empty(). Absolute targets stay unchanged. Tests should cover a bare-name link with a relative target in the working directory, a link with a folder and a relative target, and a link with an absolute target.